The rollback journal that protects an archive during an update only works with KZP archive files, so VFS archives and their hash index cannot use it. Two more gaps come up once they try. Every save syncs the journal at once, which costs a lot when one operation saves many small ranges. And when the journal cannot be written or synced, the caller gets a bare failure with no reason, so a user with a full disk sees no "No space left on device". Any archive file should be able to use the journal, syncs should be able to be batched, and the system's reason for a failure should reach the user.

Today `TRollbackJournal`, `ReadJournal`, `RecoverArchive` and `JournalWarning` all take `TKzpFile` and `TKzpFileSystem`. Nothing in the journal format or its logic is specific to KZP. It only reads, writes, syncs, truncates and asks for sizes. So the fix for the first gap is a rename to the general `TArchiveFile` and `TArchiveFileSystem` interfaces. The header and the tests' memory and stopping file systems follow the same rename. VFS recovery can then call `RecoverArchive` once for the archive and once for its hash index.

The sync cost comes from `Save`. After it writes the records for the ranges not saved yet and merges neighbouring entries in `saved_`, it ends with `journal_->Sync()`. That is right for a single change, but a VFS operation that touches a header, a directory block and index slots would sync once per range. I considered adding a batch version of `Save` that takes a list of ranges. That would force callers to gather their ranges up front, though, which does not fit code that finds them as it goes. Instead I give `Save` a `sync` argument that defaults to true, so existing callers keep today's behaviour. A separate `SyncSaved` does the deferred sync. The header comment has to say that `SyncSaved` must come before the archive is changed, because the journal's promise rests on the old bytes being durable first.

To keep a deferred sync cheap when nothing was written, I track an `unsynced_` flag. `Save` sets it only after at least one record was written; the early `if (!wrote) return true` path leaves it alone. `SyncSaved` returns true straight away when the flag is clear, and false when there is no journal. `Save` with `sync` true now ends in `!sync || SyncSaved()`, which keeps its old result for the default case. `Abandon` clears the flag along with `saved_`, so a later `Begin` starts clean. If a sync fails, the caller must treat the false return as final and not touch the archive, as with a failed write.

For the reason text, the file interface already offers `LastError`. The stopping test file system reports "No space left on device" when its disk is full. I keep an `error_` string on the journal and expose it read-only. `Begin` clears it at the start. It is set in three places: when `Begin`'s header write or sync fails, taken from the journal file before it is reset and removed; when `SaveRecord` cannot write a record; and when `SyncSaved`'s sync fails. A failure to read the archive's original bytes in `SaveRecord` still returns false without setting it. That matches the comment, which speaks only of writing or syncing the journal.

Other code needs a look: the VFS file's update paths have to begin a journal for the archive and for the index. They should use the deferred sync where they save several ranges, and pass `LastError` into the messages they raise. `RecoverVfsArchive` has to order the archive's recovery before the index's.

Tests should pin down several things. A default `Save` still syncs, so the existing full-journal test still expects false. Deferred saves followed by one `SyncSaved` give a journal that plays back correctly. A second `SyncSaved` with nothing new written does no sync. And under the stopping file system's full-disk mode, which counts only writes, a failed `Begin` or `Save` leaves "No space left on device" in the journal's error while the archive stays untouched.